Format detection and conversion currently hand any path straight to FreeImage. If that path is a named pipe nobody writes to, a device like /dev/zero, or a link to a pipe, the read blocks forever or never ends. The job then hangs until the time limit kills the worker. Such inputs should be answered at once as unrecognised, with no output file written. Slow failure costs time and worker restarts.

Right now the worker's detect path calls FreeImage_GetFileType on the path once Usable approves it. ConvertImageFile does the same right after its embedded-NUL check. FreeImage opens and reads whatever is there. A FIFO with no writer blocks on open or read. /dev/zero feeds bytes endlessly. So the job only ends when the time limit fires, not as a normal answer. I'll add one helper, DetectFileFormat, declared next to ConvertImageFile, and have both call sites use it. It stats the path and returns FIF_UNKNOWN unless S_ISREG holds. Because stat follows symlinks, a link to a regular file still works and a link to a pipe is refused. The helper also rejects embedded NULs itself so it is safe to call directly. A stat failure also gives FIF_UNKNOWN. There is a small window between stat and FreeImage's own open where the file could be swapped, but that is acceptable for this purpose.

The test should cover three rows: an unopened fifo, /dev/zero, and a symlink to a fifo. For each, IsSupportedImage must be false and convert must fail. LastImageJobReport().end must be ImageJobEnd::Answered rather than a timeout, and the elapsed time must stay under 5000 ms. The output folder must stay empty. The test needs sys/stat.h for mkfifo.